Several controls clip their text, which is most noticeable in longer translations. The primary and secondary push buttons keep the fixed width the caller asks for, so a caption wider than that width is cut. The drop-down lists of some combo boxes are only as wide as the closed combo box, so longer entries are cut in the popup. Examples are the font fill-rule options, the date/time format, order and separator choices, and name lists that are filled at runtime. Every caption and every list entry should show in full.

Right now `createSecondaryButton` and `createPrimaryButton` set a fixed width from the caller and never look at the caption. A helper already exists, `growFixedWidthToText`, that widens a widget only when its text needs more room than the current minimum. Calling it on both factory buttons with some extra padding fixes the caption case and never shrinks a button that was sized on purpose. I'm using 14 for the padding so the caption doesn't sit right against the border. The clipping checker is also starting to treat a caption that touches both edges of a non-flat button as cut, so the padding needs to be more than that.

The combo-box popups break because three call sites do `view()->setFixedWidth(combo->sizeHint().width())`. That ties the list width to the closed combo box, which does not track the widest entry, so long entries get clipped. I'm replacing those calls with one shared function in the factory file. It polishes the view so the font and style are final, then measures each item's text with the view's font. On each side it adds the style's focus-frame margin plus one. It adds the icon width plus 4 when an item has an icon. It adds the frame on both sides and a scrollbar's width, because the popup can scroll. It never goes narrower than the old sizeHint width, so no list gets smaller than it is today. A shared helper keeps the runtime-filled names, the font section and the datetime section consistent, and every caller needs the header included.

Edge cases: a combo box with no items ends up at the old width, and the width is measured only when the function is called. That means anyone who repopulates a combo box has to call it again, as `fillNames` does. A test should fill a combo box with one entry much longer than the others and check that the view width is at least that entry's advance. It should also build a factory button with a long caption and a small requested width, and check that the caption fits.